Today we load every other input plug-in ourselves, alongside the host's own copy. We should hook in only plug-ins that the host itself has loaded and initialised. That way we share its module and record. We also need to reject records whose host members were never filled in. Without this, a plug-in can run from a second, uninitialised instance.

The header's opening comment says the registry loads every other input plug-in "once". The THookedInPlugin constructor takes over a load reference and gets the record through the getModule export. Besides a missing owner, library or export, it rejects the library only when the record cannot be read. Nothing checks that the record belongs to a plug-in the host has actually initialised. Because of that, we could hold a plug-in the host never set up, and its main window, visualisation and DSP members would then be empty.

I want us never to load a plug-in the host has not loaded. Instead, we take our own reference on the host's module, so the module stays loaded for as long as we use it. The destructor's release of the load reference then balances that extra reference. The constructor should also raise the same "Bad input plugin: " + file name + "!" error when those host members are unfilled. Code that builds the library reference probably needs a look, since it has to find the module the host already loaded instead of loading a fresh copy. A test should cover three cases: a plug-in the host never loaded is skipped; a record with empty host members raises the error; the module survives until we release our reference.